Nodes made by the manager already sit together in an arena. Their ports are still each allocated separately on the heap, so they scatter through memory and cost an allocation apiece. Ports of managed nodes should be laid out densely, in creation order, so evaluation walks memory predictably. Nodes made outside a manager must keep working as before.

Today the manager places every node from NewNode in a NodeArena, one node per cache line and without per-node frees. Destroy only runs the destructor. The port factories CreateInputPort, CreateOutputPort and CreateRegisteredOutputPort still call new for each port, and owned_ports holds plain unique_ptrs that delete them. The node arena is fixed to the cache-line case, so I replace it with a general Arena whose Allocate takes an alignment. NewNode passes 64. A second instance, port_arena, takes ports at their natural alignof.

Adopt hands each node a pointer to port_arena before Init runs. Init is probably where node classes create their ports. A node without a manager keeps a null arena and falls back to new. This means owned_ports must release each port in one of two ways. Each port records whether it sits in an arena, and the deleter either runs its destructor in place or deletes it. HouseWords iterates owned_ports, so its loop type changes too. One thing still needs a look: node destructors must run before the arenas go away, because port_arena is declared after node_arena and so is destroyed first. Tests should cover two cases. Ports of a managed node should come out adjacent and in creation order. A port of a node built standalone should still be deleted cleanly.